Two problems in the expression parser. First, a very long flat chain such as 1+1+1+… with thousands of operators is accepted, because parsing it is a loop. Evaluating it recurses once per operator, though, so a big enough chain can exhaust the stack and crash instead of failing cleanly. Such expressions should be rejected at build time with the same "expression nests deeper than 200" error the parser already gives for deep nesting. Second, an underscore right after a letter or digit, as in sin_u, should be a syntax error rather than quietly starting a new identifier. A leading underscore, as in _u, must still work.

Today the parser bounds only its own recursion. `ParsePrefix` increments `depth_` and fails once it passes `kMaxNesting`, which covers stacked prefix operators and parentheses. `ParseLevel` handles each precedence level with a while loop that folds operands into `left`. So "1+1+…+1" never deepens the parser, but it builds a left-leaning tree whose height grows with every operator. Evaluation of those nodes probably recurses through the children, so the tree's height is what really limits the stack. That height is currently unbounded.

One option is to measure the height after the tree is built. That means another recursive walk over the same unbounded structure, which is the very thing I want to avoid. Another option is a separate operator counter, but that bounds the total number of operators rather than the depth, and it would reject wide but shallow trees for no reason. I'll carry the height alongside each node as it is produced. `ParseLevel`, `ParsePrefix` and `ParsePrefixForm` will return a small pair of node and height, and `ParseAll` will unwrap it. Leaves (numbers and identifiers) have height 1. A prefix operator adds one to its operand's height. A binary node takes one more than the larger of its two sides. Parentheses create no node, so the inner height passes through unchanged. One helper raises the height by one and fails when the current height is already at `kMaxNesting`, so no subtree ever exceeds 200. I'll pull the error into a shared `TooDeep` so both limits give the same message, and I'll update the constant's comment to say it now covers tree height as well.

The bounds need exact checking. A chain of N `+` operators has height N+1, so 199 operators reach 200 and are accepted. The 200th operator would call the helper with a height of 200 and fail. The existing case of 150 nested parentheses around 1 still has height 1 and must still evaluate. Deep prefix stacks now hit whichever limit comes first, but both limits are 200, so I expect the same message either way.

For the underscore: the lexer starts a word on a letter or `_`. It seems that in "sin_u" the `sin` word ends before the underscore, and then `_u` starts a fresh identifier, so the text reads as sin applied to _u. I'll add `FollowsLetterOrDigit`, which looks at the character just before the current position. An underscore starts a word only when no letter or digit comes right before it. Otherwise it falls to the default branch, which probably yields a token that the parser reports as strange syntax. I still need to confirm that in `ReadWord` and the token fallback. With this rule "1+_u" and "x+ _u" still lex `_u` as an identifier, because `+` and a space are not letters or digits.

Tests need a `_u` label in the test section, value checks for "[1+_u]" giving 5 and "[x+ _u]" giving 5.5, and "[sin_u]" giving strange syntax. For the chain, I'll test both sides of the boundary. A chain of 199 operators must evaluate to 200, and a chain of 200 must end the process with status 1 and the nesting message.

I also need to add <algorithm> for std::max. Beyond that, any other callers of these parser functions should be checked, though all of them appear to be private to the Parser class.